The helpers that parse `--az-pools` and origin flag values live in headers named "az_pool_specs" and "origin_specs", and call each raw value a "spec". These are plain flag entries, not specs, and the naming misleads readers. Rename the headers and the value names to call them entries. Parsing behaviour and error messages must stay exactly as they are.

The load-balancer create command includes the AZ-pool helper header and loops over `flags.azPools`. It calls each value a `spec`, passes it to `ParseAZPools` together with `AZPoolsExample()`, returns on error, and pushes the result into `lb.AzPools`. The pool helpers do the same: `ParseOrigin`, `NamePart` and `EditOrigins` all take or loop over `spec`. Each of these values is just one string given to a repeatable flag, so "entry" describes it better. I'm renaming the two header/source pairs to az_pool_entries and origin_entries. That keeps the files and the parameter names consistent.

This is rename-only. Function names, signatures apart from parameter names, the usage strings and the `=`/`,` splitting logic all stay as they are. The other work is updating every include of the old headers. That covers this file, the sibling glb command, both pool commands and the two helper sources themselves, plus any build listing that names the files, which still needs checking. No new tests are needed. The existing parsing tests should still pass and build against the new header paths.